Several source lines run past the project's line-length limit. One is in the column-to-property lookup in query_column; others are a thrown exception, a directory pattern, a config warning and a lambda capture list. They should be wrapped or split so the code meets the formatting rules and stays easy to read, with no change in behaviour.

In query_column, the loop that builds the per-column QMetaProperty list does everything on one long line. It calls sqlite3_column_name and passes the result straight into indexOfProperty, then into property, then appends that to properties. That one line is what breaks the width limit. I could just wrap the nested call across two lines. Pulling the column name into a local const char* reads better and names the value being looked up. The loop becomes a braced block, but the result is the same. The name pointer is used right away, while the statement is still alive, so the lifetime is unchanged. A column the class lacks still gives an invalid property, and it is still skipped later.

The other long lines get the same treatment in their own files. These are the FrameworkException throw and the primaryProperty assignment in TableInfo, the damaged-file pattern in setAside, the invalidSetting message, and the notifier lambda captures. Nothing behavioural is new, so the existing query and config tests only need to keep passing. The sensible check is that a formatter run reports no further width violations.